The shutdown test covers an open bulb exposure at the close only on its happy path: one camera, which ends the exposure and announces its files after a fixed sleep. Three real cases go untested. The camera may refuse to end the exposure. It may announce its files only after the close has already named them. Or a mirrored second camera's files may arrive first and be mistaken for the selected camera's. In each case the close must name every unsaved file exactly once, under the selected camera's name. The slow-reads case should also prove that the close's wait outlasts the time limit.

Today `heldTransferAtClose` has a single bulb case. It turns only `cameras[0]` to bulb and starts the release. It then replaces `objectAddedNotice` with a version that sleeps `kChildStopLimitMs / 2` before dispatching. It ends the exposure and expects `picturesGivenUpAtClose()` to be empty. The fixed sleep only guesses when the close is waiting. If the close has not started waiting yet, or has already given up, the test says nothing reliable. I want the announcement tied to the close's wait itself. I'll connect to `PictureWait::waitingChanged`, set a flag, and have the notice spin on that flag, bounded by `kWaitMs`. For the plain case I'll start the wait explicitly, with the stop limit raised to `kWaitMs`, and require `ended(true)`. The limit goes back to `kChildStopLimitMs` for the stops after it.

The receiver side is changing too. `stopCallbackThread` now names the expected pictures only after `RequestInterruption`. Pending transfer requests already named before they were announced are skipped through `namedBeforeAnnounced`. `picturesAnnounced` is now counted per camera uuid, and each given-up entry carries `exposureOpen`. The test needs a case for each of these.

If the camera refuses to end the exposure, I inject `KVR_ERR_REFUSED` on the selected camera's release call. `endExposureAtClose()` should then return false. Exactly one entry should be given up, marked `exposureOpen`, standing for the exposure itself. For late announcement, a different injection on the same call should make the close name both files before the camera speaks; I still need to check what `failNext` does with those arguments. After the close I register two `ObjectReqTransfer` callbacks for the selected camera, handles `0x101` and `0x102`. The given-up list must stay at two entries, and nothing may be saved on top.

For the mirrored case I mark the other camera in the camera table with `powerOnMode` and `sendCmdEnable` set, and put both cameras on bulb. The other camera's two files should land in the folder before the close waits. They must not be counted against the selected camera's expected files. The selected camera's two files are then named. In every case each entry's `camera` must equal the selected camera's individual id, and `exposureOpen` must be true only for the refusal case.

The shared expectations need to follow. None of the bulb cases should log "nothing is taken apart". The folder should hold two files for the plain and mirrored cases, and none for the refused and late ones. Those two are not in the all-saved group. I'll fold the bulb conditions into one helper and build the data rows from a small table, so the four cases stay in step.

The slow-reads case is currently just every chunk delayed `3 * kChildStopLimitMs / 2`. That never shows the wait surviving past the limit while a read is held. I'll hold the first chunk for a very long time and set the read limit to the program's own. Then I start the wait and check it is still waiting after `2 * kChildStopLimitMs`, and has not already ended. Only then do I raise the stop limit and clear the injections. I delay the remaining `kSlowPictures - 1` chunks and require `ended(true)`. That shows the wait ends on the pictures, not on a clock.